The instrument simulator writes its byte log one line per log entry. When the instrument paces its answer at line rate, nearly every byte arrives as its own entry, so a single reply turns into hundreds of log lines and the log becomes hard to read. Consecutive chunks going the same way should appear as one line, stamped with the time the run began. A new line should start when the direction changes. A run that is still in progress should still show up in the log within a short, steady time, not only at the end.

Right now main gives `sim.setLogSink` a lambda that formats each LogEntry on its own. It prints the seconds, a "program    >" or "instrument <" marker and the escaped bytes, then flushes the file right away. The sink is called from the instrument's thread, once per chunk. With a paced answer that is about one byte per chunk, so the log gets a line per byte. The fault is not in the formatting. It is that nothing joins chunks that follow each other in the same direction.

I'll put a small accumulator in the anonymous namespace beside `escaped`. It holds the direction and the msecs of the first chunk in the run, and appends the bytes of each later chunk. When a chunk arrives in the other direction, the pending run is written before the new one starts. Because the sink runs on the simulator's thread and flushing will run on the main thread, all state sits behind a mutex. The line is written while the lock is held, so two lines can't interleave. I could have written on a quiet gap detected inside the sink, but that needs its own timer on the instrument side. The main thread already just waits, so I'll make it do the flushing. I'll replace the blocking `sigwait` with a loop on `sigtimedwait` with a 200 ms timeout and flush on every timeout. The run ends at each flush, and a flushed run counts as done, so a long answer may come out as several lines about 200 ms apart. That is acceptable.

Edge cases: once `sigtimedwait` returns a signal, I stop the sim first and then flush once more, so bytes logged during shutdown still reach the file before `fclose`. The accumulator has to outlive the sink, so it's declared in main before `setLogSink` and captured by reference. A flush with nothing pending must write nothing. For tests, the line-rate test is where to check, using `m_sim->log()`, that a paced answer still keeps its pace overall and doesn't fall behind.